When Kestrel runs exclusively and is started a second time, for example by opening a document from the file manager, the second start only shows "already running" and quits. The document is lost and the running window stays where it is. The second start should pass its command line to the running program, which comes to the front and opens the file. The message should appear only when that handover fails.

Right now, with ecExclusive set, CheckExecuteConditions runs AcquireExecuteBlocker on the expanded $(SysMutexID) through RequireCondition. When the lock is taken it shows $(SysMsgAlreadyRun) and returns false. The frame knows nothing about talking to another process, and it should stay that way. So I'll add a callback slot on the frame that the application fills in, in the same style as the colour-depth and printer queries. The frame class only decides: lock free means go on. Lock held means ask the callback. If it takes the command line, record that and stay quiet. Otherwise show the message. A plain bool does not tell a refusal apart from a successful handover, so I'll keep a flag behind HandedOver(). That lets main exit with 0 instead of 1 when Create fails only because another instance took over.

Edge cases: with no callback set, the old behaviour has to stay as it is. The flag must be reset on every check that finds the lock held, so a second call where the handover fails clears it. The test should pin this down: one success with no message and HandedOver true, then one failure with the message shown again and HandedOver false. The main program needs the matching instance server and the argument forwarding.